Long file copies run as one step with no progress. This happens when saving, appending, or copying a large document straight through. The status bar stays still for the whole copy, and the cancel button on the progress sink has no effect until the copy ends. On multi-gigabyte files the program looks frozen and the user cannot stop the work.

Callers of the range copy and copy-to-end helpers need to be able to follow how many bytes are done as the copy goes. The copy should report often enough for the bar to move and for a cancel to take effect soon. Copies that don't ask for progress should behave as they do now.

`CopyRange` copies in kernel calls of up to 1 GiB, using `copy_file_range` and then `sendfile` on Linux. If those come up short, it falls back to a buffered read/write loop. Nothing is reported from inside any of these loops. `CopyToEnd` hands regular files to `CopyRange` in one go. Elsewhere, cancelling is done by the progress sink throwing `Cancelled` out of `SetPos`, and `Document::Cancellable` catches it. So a copy that never touches progress can neither move the bar nor be stopped.

I'll add a progress callback parameter to both functions and have `CopyToEnd` pass it through. It gets the bytes copied so far, counted against the original `length` that I keep in `total`. That keeps the count correct after the kernel loops hand over part-way to the fallback, which reseats `offset` from `in_off`.

When a callback is given, I'll shrink each kernel call to 64 MiB so it is called at useful intervals. Without one, the piece stays at 1 GiB, so existing callers are unchanged. Each kernel call is followed by one report.

The buffered loop reads much smaller chunks, so reporting on every chunk would be wasteful. Instead it reports only when a 64 MiB piece boundary falls inside the chunk just written, checked as `(total - length) % piece < got`. This relies on the read chunk being smaller than a piece, which probably holds.

I'm choosing a callback rather than passing the progress sink in. That keeps this layer free of document types, and the caller can map bytes onto whatever range it set.

The callback may throw. That is the whole point, since `Cancelled` needs to unwind straight out of the copy. I need to confirm that every caller's partial output file is cleaned up by its owner. The kernel copy still counts as a single entry in `g_writes`, and that stays as it is.

The declarations probably need a default so current callers still compile. The save, append and open paths then need to pass a callback that steps their progress.

A test should check that reported byte counts rise and finish at `length`. It should also check that throwing from the first report stops the copy and leaves the user's files untouched, and that a copy without a callback behaves as before.